The archive tab tests check only the wording of the confirmation questions: the interrupted-read prompt, the re-read prompt, the replace-results prompt and the clear-archive prompt. They never check which buttons the operator is offered. A button could be dropped, renamed, left untranslated or put in a different order, and these tests would still pass. Each of these questions should also have its button captions pinned, in Russian and in the order the operator sees them. The test should run with Qt's Russian translation loaded the same way the application loads it at start-up.

Right now the ArchiveWindow fixture installs a message box runner through InteractionHooks. The runner appends box.text() to `asked` and clicks the button whose text matches `reply`. The `click(name, answer)` helper clears `asked` before each click. The tests then compare `asked` to a single expected question. So the question text is covered, but the set of choices is not. If the cancel button went missing, or the read-interrupted box lost "Начать с начала", nothing here would notice. The reply-matching loop would simply find no button and click nothing.

I want to record the buttons next to the text. A shared helper, `buttonTexts`, lives in a common test header, QuestionTexts.h. It turns a box's buttons into one string joined with " | ", so a whole prompt compares as one readable value. The other tab tests use the same helper, so I'm not writing a local formatter here. In this fixture I add a `buttons` list parallel to `asked` and append `buttonTexts(box)` in the runner. I keep `asked` unchanged rather than folding the buttons into it. The existing comparisons on question text stay exactly as they are, and the button check is a separate, explicit QCOMPARE.

Order and language matter. Standard buttons such as Cancel or Yes/No get their captions from Qt's own translations. The test therefore has to load Qt's Russian catalogue the way the application does at start-up. Otherwise "Отмена" on a standard button would come out as "Cancel". So initTestCase gains a call to `loadQtRussianAsAtStartUp()` after `prepareWithChoiceLists()`. Other test classes get the same call, so every test sees the same translation state the operator sees.

There is one edge to handle. Some tests reset state by hand instead of going through `click(name, answer)`. The move-selected path clears `asked` directly and then asserts it stays empty. That spot must also clear `buttons`, or stale entries from an earlier prompt would leak into the next comparison. The `click` overload needs the same reset. Everywhere else I just add the button assertion right after the existing question assertion.

The tests should pin four button sets. The interrupted read offers "Отмена | Продолжить | Начать с начала". The re-read confirmation offers "Считать | Отмена". Replacing existing results offers "Заменить | Отмена". Clearing the archive offers "Очистить | Отмена". Each check sits next to the moment the box is answered with "Отмена". That way the tests still confirm that cancelling sends no requests and leaves the port free.